Undo and redo on a large drawing are slower than they need to be. Each time the canvas is handed a stored version, it reads the bytes and then writes the whole document again so it can later tell whether anything changed. For versions that the canvas wrote itself, that second write only reproduces the bytes it was just given. Putting back such a version should keep those exact bytes as the document's current writing. A click that edits nothing must still report no change, and a real edit must still report one.

Today FigureWindow::SetDocumentContent forgets the cached document bytes, has the view read the new bytes, and then sets reportedBytes from DocumentContent(). The cache has just been dropped, so that call rewrites the whole document. UndoCommands::Show goes through this path for every undo and redo. Yet every snapshot it gives back is something the canvas's own writer produced. Reading those bytes and writing again gives the same bytes, so the write is wasted. On a large drawing the write takes longer than the read.

I'll add a separate entry point, RestoreDocumentContent, for bytes this control handed out, and have both public calls share a private ReadContent(bytes, ownWriting). When the read is complete and ownWriting is set, the given QByteArray is stored as documentBytes and marked current before reportedBytes is taken. DocumentContent() then returns that same buffer and does no writing. I'm keeping SetDocumentContent's behaviour the same rather than trusting every caller, because bytes from a file or another writer may not round-trip exactly. Caching them would make later change comparisons wrong. When the read is partial, the cache is not set, since what the view holds no longer matches the input. UndoCommands::Show switches to the new call, and the timing tool should time both calls side by side.

The test should restore several kinds of bytes: the makesample sample document written by WriteDocument, a two-view document with a rotated shape, and an empty document. For each, it checks that DocumentContent() returns the very same buffer (same constData) and that it equals a fresh write. Then a click on empty canvas must emit no documentChanged signal. An AddShape must emit exactly one, and after it the content must again match a fresh write, which shows the kept bytes were let go.